Several test files break the project's formatting rules. Their lines run past the column limit, short tests are split when they would fit on one line, and trailing comments are misaligned. The formatter check should pass on these tests without changing what they assert, so that later diffs show only real changes.

In the grid-label tests, the `HourCircles` case table sits on one line that runs past the column limit. `SmallNormalFont` is spread over three lines even though its body is a single `EXPECT_EQ` on `SmallLabel("x")` that fits on one. Nothing about the behaviour is wrong; the file just does not match what the formatter produces. Rewrapping by hand would drift from the tool again, so I'll take the formatter's layout exactly. That means the pair table packed two entries per row, aligned under the opening brace, and the short test folded onto a single line.

The same pass goes through the sibling tests: auto-rotation, star names, stars view and grid steps. It covers long conditionals and designated initialisers, comment alignment, and a split string literal. Every change is whitespace or line breaks only. The same strings, codes and expected values stay, including the Cp1251 texts and the `"\x01\x07x\x08"` bytes. The check is that the tests build and still pass unchanged, and that running the formatter again changes nothing.